The test suites use inconsistent names. Some end in Test and some don't, and some are named after a concept or an older component instead of the unit under test, such as TopicDate, FuzzRegressions and FormPreviewPaneTest. That makes filtering and finding tests awkward. Every suite should follow one convention: named for the unit it tests and ending in Test. This file's suite name should follow it too.

In this file, three tests sit under the suite name TopicDate. They cover parseFeedDate, pickerTimeForEdit, and the save path that keeps the old date text in a TKeptPubDate. Elsewhere, suites like FeedFilesTest and HttpClientTest already end in Test, so a bare TopicDate stands out. Anyone running with a gtest filter has to remember which suites carry the suffix and which don't. The fix is to rename the suite to TopicDateTest and leave the test names and bodies alone. The helper utc and the setClocks call stay as they are, so behaviour doesn't change.

This is one part of a wider sweep. Other suites get the same treatment: ChannelSchedule, KnownLinks, PodcastProbe, FeedTemplate and the rest. A few also pick up a component prefix where the bare name was too generic. FuzzRegressions becomes an XML parser suite, FeedTags becomes part of the feed-files naming, and the HTML view suite loses its stale FormPreviewPaneTest name. Shared test helpers move under a support directory, and the FTP helper's namespace changes to testsupport, so includes have to follow. Before renaming, I need to check that nothing refers to the old suite names, such as CI filter strings, ctest registration, or gtest_discover_tests output that scripts match on. No new assertions are needed; the existing tests should pass unchanged under their new suite names.